Many commands on the command bar have no behaviour behind them yet. Pressing one does nothing visible, which looks like a bug rather than a missing feature. Worse, toggle commands still change state: a toggle stays pressed, and pressing a member of an exclusive group releases the member that was down, even though nothing actually happened. Such presses should show the application's "not implemented" notice and leave every toggle exactly as it was. Commands that are meant to be a bare choice, such as the lap-timer model buttons, should keep working as plain toggles.

Today `RunHandler` copies the entry's handler, calls it if one is set, and then emits `CommandTriggered`. An entry without a handler gets no visible response. By the time the trigger reaches `RunHandler`, Qt has already flipped a checkable action. In an exclusive group, the group has also unchecked whatever was down. So an unimplemented toggle leaves the bar in a false state. I want the bar to accept a fallback callback for entries without a handler, skipping submenus. Before that callback runs, the bar should put the toggle state back. The main form can then route every such press to `m_Pending->NotImplemented()`, and a `HasHandler` query lets callers ask whether a command is real.

Undoing a lone toggle is easy: flip it back. Undoing a group press is harder. At trigger time, `checkedAction()` already reports the new command, and the previous one is gone. I track it myself through each grouped action's `toggled` signal. Per group, I keep the command that is down (seeded from `spec.down`) and the one down before the last change. When B is pressed while A is down, A reports going up first and then B reports going down. So an "on" right after an "off" in the same group must not overwrite the remembered previous command. A short marker of the last toggle handles that. I clear it after `RunHandler` and in `SetDown`, so it never carries over to an unrelated press. The fallback then rechecks the remembered command, or unchecks the pressed one if nothing was down before. I considered making unimplemented actions non-checkable instead, but a handler can be attached later, and the commands should still look like toggles.

The edge cases need care. In an optional-exclusion group, a real click on the command that is already down unchecks it. That "off" records the command itself as the previous one, so the fallback rechecks it. `Click` on a down grouped command does not trigger the action at all. It must pass `toggled` as false so nothing is flipped. `SetDown` drives the same `toggled` path, which keeps the tracking honest. I also copy the fallback before calling it, as with handlers. Elsewhere, the lap-timer model buttons need empty handlers so they still latch. The help button gets its real handler, and the label dialog stub now shows the notice. Any other place that calls `RunHandler` probably needs a look for the new argument.

Tests should pin down the following. With A down, pressing an unhandled B leaves A down and B up, and the fallback receives B's name. Pressing B with nothing down leaves B up. An ungrouped toggle returns to its prior state. A handled command never reaches the fallback and keeps its new state. `CommandTriggered` fires in every case.